Output failures go unnoticed today. If standard output is closed, full or broken, commands like version, drives, search or build still report success and exit 0. An error message is lost if stderr is unusable. Write failures should make the command fail with a clear error, and that error should still reach the user through stdout when stderr cannot carry it.

Right now `dispatch` handles `version` by calling `platform::write_stdout` and then returning an empty Status, so a failed write can't change the exit code. `run_entry` prints errors with `platform::write_stderr("error: ...")` in two places and ignores the result. The platform layer now has `put_stdout` and `put_stderr`, which return a result, and the command code has `print_out`, which turns a failed stdout write into a "cannot write to standard output" failure. `version` should return `print_out` directly, the same way the other commands now do.

For errors, I'm adding `report_error`, which takes the error and out streams as `StreamWriter` parameters so a test can pass in fakes. It builds the "error: " line, tries err first, and falls back to out only if err fails. If both fail, there's nothing more to try, and the exit code 1 still signals the failure. Both error sites in `run_entry` should call it. Tests should cover three cases: err succeeds, so out is never touched. Err fails, so out gets the identical line. Both fail, and the call still returns normally. The `report_error` declaration in the header probably needs to be added.